The PulseAudio output test that checks the stream's position can fail even when playback is fine. Its sampling loop ends 1500 ms after play was requested, so any delay before sampling begins leaves less time to see the required 300 ms of progress. The progress check should always get a full sampling window.

Right now the loop runs while less than 1500ms has passed since `start`, the moment play was asked for. `first` is set to the position read in the first iteration. Whatever time passes between `start` and the first read comes out of the window. If that gap is large, few samples remain, and `last - first` may not exceed 300 even though the stream advances normally. The upper-bound check against the time since `start` is correct and should keep using `start`. Only the length of the sampling window is the problem.

I will read `first` from `d.dec_getPlayMs()` before the loop and seed `last` with it. I will also take a separate `sampling` timestamp and run the loop for 1500ms from that, not from `start`. This way the monotonic check also covers the step from the first read to the next. The `first < 0` sentinel is no longer needed, so `first` can be const. In the server helper, `Pid()` probably has no remaining caller, so I will drop it, after checking the rest of the project for uses. The test should still pin down three things: the position never exceeds elapsed time plus 20 ms, it never goes back, and it advances by more than 300 ms within a full window.